Opening and scrolling a large list spends too much time reading cells. Every date or timestamp cell is checked and converted through full calendar objects. Every text cell gets a full UTF-8 check even when it is plain ASCII. On SQLite, each part of a cell is fetched through its own locked call. On PostgreSQL there is no plain per-cell read at all, so every cell goes through a QVariant. Reading should be markedly cheaper on both backends, and each cell must still give exactly the value, kind and validity it gives today.

The per-cell path lives in the backends' cell() and stamp() overrides. Today parseDbStamp checks digits, validates with QDate::isValid and QTime::isValid, and builds a QDate. stamp() and the SQLite cell() then convert that QDate straight back with toJulianDay. The QDate is only a detour. Text views are checked with QByteArrayView::isValidUtf8 on every read. The SQLite cell() calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes, each a separate API entry. The PostgreSQL result has no cell() override, so a grid reading a page falls back to value() for every cell.

For stamps, I want a parser that yields the Julian day directly: parseDbStampDay, built on the civil-day helpers in util/CivilDay.h. The hour, minute and second checks become plain bound comparisons. parseDbStamp stays as a thin wrapper that builds the QDate for callers that want one. The day arithmetic must agree with Qt exactly. IsCivilDay has to reject what QDate::isValid rejects, and I still need to check year 0000, which Qt's calendar does not have, and February 29 in century years. QTime::isValid also bounded milliseconds. I believe the millisecond parse already keeps that field within range, but I need to confirm it before dropping that check. The digits() helper gets a single unsigned compare per character.

For text, nearly all cells are ASCII. A pass that ORs eight bytes at a time and tests the high bits decides that case cheaply, and anything else still goes to isValidUtf8. The tail loop has to cover lengths that are not a multiple of eight, and an empty view must pass. Both the text view and the SQLite cell() use this check.

In the SQLite cell(), I take sqlite3_column_value once and read the type, number, text and length from that value. This skips repeated column calls that each go through the connection. The justification, which I will state in a comment, is that only this thread steps the statement. I keep the documented order of reading the text before the byte count. stamp() and the text view still use the column calls, so they behave as before.

PostgreSQL gets its own cell() that reads the server's text directly. Bool maps to Flag from the leading 't'. The integer types are parsed with std::from_chars into qint64, and the float types and numeric into double. In both cases anything that does not consume the whole field returns false. Date and timestamp use parseDbStampDay, with msecs forced to 0 for dates, as stamp() already does. Timestamptz, time and bytea return false, so the caller takes value() for them. Text defaults to a UTF-8 view, since the client encoding is UTF-8. Values such as "infinity" dates or BC suffixes fail to parse and also fall back to value(). I still need to check that value() gives numeric as a double, so the two paths agree.

Tests should compare the cell() result against value() for each kind. That includes a spread of dates with leap days and century years, non-ASCII and invalid UTF-8 text, text lengths around multiples of eight, and nulls. The shared test that reads a grid's cells in a shuffled order, against the same cells read alone, should pass on both backends unchanged.